velmo-test only runs scenarios on the virtual clock today. Passing `--clock board` or `--clock real` is refused with a "not served yet" error, and a scenario file has no way to name a clock. Users want to run a scenario against velmo-emu's board clock or the machine's real clock, with the steps acting in real time. They want to choose this per scenario in the file, and to override it for every scenario from the command line.

At present the scenario header only knows the lines `name`, `run`, `stdin`, `lines`, `timeout` and `steps`. The run itself is built around the virtual clock. The Engine takes a RunClock and an in-memory Ports directly, and `observe` stamps each change with `clock_.now()`. In main, `--clock` accepts only `virtual` and rejects `board` and `real` by name. To add the other clocks I need a clock value on Scenario, defaulting to virtual so that existing files behave as before. I also need a `clock:` key documented in the header comment, and one parser, `parse_clock`, that the loader and `--clock` both use, so that the accepted words (virtual, board, real) cannot drift apart.

The run side is the larger part. The Engine has to talk to an abstract world instead of the virtual clock, because on board or real time the program runs in its own process on a board file, and changes are learned after the fact with their own timestamps. `run_scenario` will therefore take the run folder instead of separate paths, and velmo-test must also clean up the `board` file in that folder. Tests should check that the parser accepts exactly the three words, that a bad `clock:` value is rejected, that virtual is the default, and that `--clock` overrides the file's value.